When the main loop is held up, for example because the process was stopped or a handler blocked, a timer can fall due while CAN frames are already waiting on the device. The loop fires its timers before it reads the bus, so a timer that judges a frame missing does so even though the frame has arrived. The CAN bus should be read before each timer fires, and this should still hold when the hold-up comes between two timers of the same pass. A disabled watch must not be read.

Today Watch::Create checks that the default dispatcher is a DBus::DefaultMainLoop, throwing otherwise. It then wraps the descriptor in a LoopWatch whose callback calls Ready. The loop's own pass goes through the timers before the descriptor watches, so a late frame loses to a due timer. I could reorder the loop's pass, but it belongs to dbus-c++. The TimerQueue already runs the due timers one by one in its Ready, and that is the one place where I can poll inputs right before each timer fires. This also covers the case where the pass stalls between two timers.

So I keep Create as it is and add CreateInput. It builds the same LoopWatch and then registers the descriptor with TimerQueue::For(loop) through AddInput. The callback calls Ready only when watch_->IsEnabled(), so a disabled input waits. The dispatcher check moves into a shared helper so both factories use it. The destructor has to call RemoveInput with the stored id, or the queue would call into a freed Watch. Keeping inputOf_ as a handle to the queue probably also keeps the queue alive until that removal. Because the loop's own poll can report readiness after the data is gone, readers have to use non-blocking descriptors and put up with finding nothing. LinCAN switches to CreateInput, and its docs change to match.

The test should cover three cases. Data waiting with a due timer is read first. Data sent from one timer's handler is read before the next timer fires. A disabled input is left unread, and its data is still there afterwards.